The benchmark sources do not match the project's formatter settings. Running the formatter over them would rewrite several lines, so formatting checks fail or diffs pick up unrelated noise. The code should be reformatted to the current style with no change in behaviour.

In vipsIntoReusedBuffer, the call to vips_image_new_from_memory that builds the target image over the reused buffer is split across two lines, with the declaration on one and the call on the next. The current formatter configuration probably allows a wider column limit, so it wants the whole statement on one line. That explains the mismatch: the code is wrapped narrower than the current style wants. Other files have the same drift. Single-line helpers get broken open, and long RegisterBenchmark lambdas are rewrapped so that ->Apply(use) follows the closing brace.

I am applying the formatter's output rather than hand-tuning the layout, so the sources stay stable under repeated formatting. The arguments, their order, the error check with vips_error_buffer and the unrefs stay the same, so the benchmark's behaviour should be identical. No new test is needed. The check that matters is that the formatter reports no further changes and that the benchmarks and the PixelMemory tests still build and pass.